Our reference-counted handle, Ref, converts silently in both directions. A Ref can be passed wherever a raw pointer is expected, and a raw pointer can be assigned to a Ref, so ownership hand-offs are invisible at the call site. Temporaries from factories such as CCSpriteFrame::frameWithTexture slip into APIs that take plain pointers without anyone seeing where the reference is dropped. We want those conversions to be spelled out, so that every place that borrows a raw pointer or adopts one into a Ref says so. The sprite, animation and button tests must still build and pass once that holds.

Today the sprite frame cache tests lean on implicit conversions. They pass a Ref<CCTexture2D> straight into CCSpriteFrame::frameWithTexture and addSpriteFramesWithFile. They hand the Ref that frameWithTexture returns directly to addSpriteFrame. They also build and reassign a Ref<CCSpriteFrame> from the raw pointer that spriteFrameByName returns, using plain copy-initialisation and operator=. All of this compiles only because Ref converts to and from T* on its own. Once those conversions become explicit, these call sites stop compiling. The other sprite, animation and SimpleButton tests fail to build for the same reason.

The fix at each site is to say what is meant. Where a raw pointer is borrowed, I call get(): on the texture, and on the temporary frame that goes into addSpriteFrame. That temporary lives until the end of the full expression, and the cache probably retains the frame itself, so borrowing it there is fine. Where a Ref adopts a pointer from the cache, I use direct construction and reset() instead of = assignment, so that taking the reference is visible. I could add a helper or an overload that takes Ref to keep the old spelling, but that would hide the ownership step again, which is the thing we want to see.

The held frame matters most. The test keeps a reference to "b.png" while removeUnusedSpriteFrames runs, so reset() must still retain the new frame and release the old one, just as assignment did. Otherwise "b.png" would be dropped, and the check that it survives while "a.png" goes would fail. I still need to check how Ref's constructor and reset() treat reference counts on a pointer that the cache already owns. The assertions keep pinning behaviour: the reload gives a fresh "a.png", the count stays at two, unused frames vanish, and held frames remain.